In normal work mode the bus view learns too little from the traffic. When a station answers a read, the registers it returned never reach the view, so the device cards cannot show a drive's alarm code. When a request goes unanswered at every attempt, nothing tells the view either, so a dead station can still look online. Both should show up on the cards regardless of who sent the request.

Today StationHeardNotice carries only the station number, and ChangeNotice has no alternative for silence. A read's data is lost before it reaches the view, and a link's timeout frame produces no notice at all. So I give the heard notice the register address, a word count (0 for any answer that is not a read) and a fixed array of 10 words. I keep it fixed rather than using a vector so the notice stays a plain value that is cheap to post. I add a StationSilentNotice that carries just the station.

I append the new type to the end of the variant so the indices of the existing alternatives stay where they were. That probably matters wherever index() or the order is relied on, and it still needs a look. Every visitor over ChangeNotice now has to handle the silent case. On the view side, ShowStationAlarm reads the word only when the card's alarm register falls inside [registerAddress, registerAddress + count). The online scan marks a silent station offline.

Tests should pin down a few cases:
- an alarm register at the first and last covered offset
- count 0 being ignored
- alarm code 0 clearing the fault
- a silent notice dropping the online flag